When an FTP transfer or listing times out, the error message reports the configured limit rather than how long the client actually waited, and it can misjudge whether the server ever answered. A server that never greets us should be reported as a connect timeout with the real elapsed time. Slow-transfer and listing messages should also state the seconds actually spent.

Right now timeoutText decides on "connecting timed out" by asking curl for CURLINFO_CONNECT_TIME_T and checking that lastReply is empty. A silent server still accepts the TCP connection, so connectTime is non-zero, and the silent case falls through to the low-speed text. That is why the test expects the "stopped answering … for 2 s" message for "silent server". Every branch also prints a configured value (connectSeconds, listingSeconds, lowSpeedSeconds), not what actually happened. I'll base the decision only on transfer.lastReply being empty, since no reply at all from the server is the condition the user cares about. I'll compute seconds from transfer.elapsed, rounded to the nearest second, and use that in all three messages. The listing branch keeps its threshold check against listingSeconds. The low-speed text keeps lowSpeedBytes but moves the duration to "stopped after N s".

Because elapsed time varies from run to run, the test can't compare exact strings anymore. I'll write the expected messages with "?" in place of the seconds digit. I'll match them using QRegularExpression::fromWildcard with case-sensitive default conversion, and print the actual message on failure. Since "?" matches exactly one character, the durations in these cases have to stay single-digit. "silent server" now expects the "No FTP Connection…" prefix followed by the connect-timeout text. The stalled and dripping cases use the new slow text.